The table benchmark always runs everything. It times attract mode, one ball and three balls three times each, then measures plunger and flipper ball speeds. That makes it a poor target for a profiler: a profile mixes all three cases, the repeats and the speed tests, and there is no way to look at one workload alone. I want to be able to name a single case on the command line (attract, one or three) and have only that case run, once, with nothing else. Running with no argument should behave exactly as it does today. A name it doesn't recognise should produce a short message listing the valid names.

Right now `main` takes no arguments. It calls `report` three times, each with `measure` given an inline lambda setup. Then it prints the plunger shot speeds and the flipper best and median. `measure` hard-codes three runs, sorts the rates and returns `rates[1]` as the median. So every invocation does nine timed runs plus the speed measurements. Someone profiling one case gets all of that mixed into one profile. The steps they care about make up only part of it.

I'll take the case name as `argv[1]`. To match names against setups, the three setups have to be reachable by name. So I'll turn the lambdas into named functions and put them in a small table. Each entry holds the command-line word, the printed name and the `Setup` pointer. The default path then loops over that table instead of repeating three `report` calls, and the output order and names stay as they are. I could put an if/else chain in `main`, but that copies each setup twice. A table keeps one list that both paths read from.

For a single case, one run is enough. A profiler needs a repeatable workload, not a median. So `measure` gets a run count that defaults to 3, and I'll pass 1 when a case is named. The median index has to change to `rates.size() / 2`: with one run, `rates[1]` would read past the end. With three runs the new index is still 1, so the default output is unchanged. The speed measurements also go behind the no-argument check, so a named run does nothing else. The header comment should say that the 6600 steps of a single run, 600 to settle and 6000 timed, all happen inside `Table::run`. That tells someone reading a profile where to look. I still need to check those step counts against the constants the file actually uses.

Edge cases. An unknown name matches nothing, so I'll track whether any case ran and print the three valid names. In that situation the speed tests are still skipped, because an argument was given. Extra arguments are ignored. The header line with the step counts prints in every mode. The scratch-directory setup and the cleanup at the end run either way, so the temporary files are still removed.

To check it, I'll run with no argument and confirm the same report lines and speed figures come out. I'll run each of `attract`, `one` and `three` and confirm exactly one report line and no speed lines. I'll run a wrong name and confirm the message appears and nothing crashes. The named-case runs matter most for the one-run path, because they exercise the median index change.